On plain (non-TLS) connections, the quick path for a request and its fast answer still goes through QTcpSocket. That costs notifier work and extra copies on every small exchange. Make plain connections exchange faster. TLS and any slow or failed connection must keep behaving as they do now.

Today quickAnswer writes the request with QTcpSocket::write and flush. It then loops on bytesAvailable and waitForReadyRead for up to QuickAnswerMs, capped by the timeout, and feeds socket->read(SocketBufferBytes) to the reader. Each read allocates a new QByteArray. For a plain socket I want to go straight to the descriptor through a PlainSocket helper: send the request, wait until it is readable, and receive into a member buffer_ that is reused between reads. The TLS path stays on Qt, split into quickAnswerThroughQt. Its reads go through takeAvailable(), which returns a view into buffer_ that is valid only until the next read. I keep the path on Qt rather than bypassing QSslSocket, because encryption has to stay with Qt.

There are edge cases. If Qt still has bytes queued, or the send is partial or fails, the remainder goes through Qt's write and the fast path gives up, so Qt can report the error. A receive result of -2 probably means "try again". Any other result of zero or less breaks out and leaves the close to Qt's notifiers. stillOpen also needs a descriptor-level idle check for plain sockets. Tests should pin down that a large request is still fully sent, and that a server which closes the connection is still detected.